The file-type registration record's return values are not pinned down by any test. Callers decide whether a write worked by whether its key opened, and whether a deletion worked by its result, so both answers need to be covered. That includes a refused registry write and deleting a value that is already gone.

The existing FileTypeAccess test covers how a write association runs its virtual steps in order. Nothing yet checks what SetStringValueAndClose and DeleteValue give back. Callers treat those results as the answer to "did the key open" and "was the value deleted". If the results drift, for example by reporting success from a write under a denied path, callers could quietly mis-handle failures. I'm adding a separate test in its own anonymous namespace and leaving the existing one alone.

The test uses the emulated registry's DenyWrite on HKCR\Locked. A write to "Open" should return 1. A write to "Locked\Below" should return 0, which also covers a subkey beneath the refused key. For DeleteValue, I open a key through SetStringValue, which leaves the key open so it can be used afterwards. The first delete of "command" should return 1. A second delete should return 0, because the value no longer exists. I then close the key and assert that open_key_count is zero, so the test also confirms that SetStringValueAndClose doesn't leak a handle on either path.